When the update check comes back, the code that reads the reply is tied up with the network slot that then starts the download. Because of this, there is no way to see how a given reply text is understood ("already latest", or which sign, url and version are offered) without a live request. I want that reading to be something any reply string can be run through on its own, with exactly the same results as today, so it can be tested.

Right now slotUpdataInfoFinish deletes the sender and then checks whether the raw text contains the word "islatest". If it does, it takes the commit path. If not, it runs fromJson on the data and copies "sign", "url" and "vn" into updateSign, updateUrl and newVersion. After that it refuses to go on if any of them, or downloadPath(), is empty, and otherwise starts the download. The decoding is only a few lines, but it sits between sender cleanup and a NetManager download, so a test can't reach it.

I'll move the decoding into a static parseUpdateReply that returns a small UpdateOffer value: a latest flag plus the three strings. The slot then just copies from it. I'm doing the same thing for the login reply in User, so the two services are read the same way. I'm returning a plain struct rather than filling the member fields from a helper, because the test should need no UpdateSoftware instance and no signals. The empty-field check and downloadPath() stay in the slot, since they decide what to do with the reply, not what the reply says.

The behaviour must not shift. The check is still a substring test, so even {"islatest": false} counts as latest, and I'll write a comment saying so. If the text is not a JSON object, the strings come back empty and the slot reports an error as it does now. Tests should cover these cases: a text containing the word, a complete offer, an offer missing one of the keys, and non-JSON text. The header needs the struct and the static declaration.